The file-time type used throughout the history code and its tests lives in a namespace called sys. That name says little about what the namespace holds, and it is easy to confuse with system headers. The project is moving its platform-dependent pieces under a platform namespace. Everything that stores, formats or parses MHL dates should refer to the file-time type there. The date tests should keep checking the same behaviour: offsets, fractions, a trailing Z, dates before 1970, and 24:00. No output or parsing result should change.

Today ParseDate returns std::optional<sys::FileTime>, and FormatDate, FormatShownDate and FormatNameDate all take a sys::FileTime. The date test builds its expectations as sys::FileTime values from seconds and nanoseconds. These include kExample with 500000000 nanoseconds, a value of -1 seconds, and the end-of-day case at 1796774400. The type itself is only a seconds/nanoseconds pair, so the rename touches spelling only and not behaviour.

I am renaming the namespace to platform everywhere, not keeping a sys alias. An alias would leave two names for the same type and let new code keep using the old one. The renames have to land together. That covers HashEntry's modified and hashDate fields, Generation::creationDate, GenerationFileName's startUtc parameter, ReadDate and ReadCreator in the generation reader, the Copy helper in the test samples, and the generation and foreign-generation tests. Any other user of sys:: probably needs the same edit, and a build will find what I miss. The same reorganisation also moves SchemaCheck.h under tests/support and the pass observer types under report, so those includes and using declarations change as well.

In the date test I am only changing how each expected value is named. The cases stay the same: the +04:37 offset, the ten-digit fraction cut to 123456789 nanoseconds, "1969-12-31T23:59:59Z" mapping to -1, and the round trip through FormatDate. The test should still fail if parsing drifts, and it should now pin the public type to platform::FileTime.